The main webcam window falls short when the camera is unplugged, busy or tuned. Losing the camera just ends the run, and nothing starts it again when the same camera is plugged back in. A camera that another program is using looks the same as one that cannot be opened. Brightness and other controls are not restored when the camera opens. The window also lacks full screen, a recording clock, a quick way to open the folder a file was saved to, and a tray icon that says what the program is doing. These gaps matter most for unattended watching, which should survive a replug.

Right now the window class holds the worker, the tray icon, its probe and the table of normal tool tips, and little else. A run is a start and a stop. When the camera stops delivering, the window has no state to tell a camera that was lost in the middle of a run from one that never opened. The tray tool tip is a fixed string, the status bar shows only passing messages, and recording has no visible sign apart from the controls. The header comment also promises that a frame larger than the view is scrolled in original size. I am changing that so a run the screen cannot hold in original size opens in fit best, without storing that choice. Original size, when the user asks for it, still scrolls.

The core need is remembering which camera the run belongs to. Device numbers move when a camera is replugged, so I keep the CameraIdentity it gave when it opened. I also keep a CameraReturnWatcher that reports a returning camera as cameraBack with a device number, on whatever node the camera now has. The spy mode console path needs the same behaviour, so the watcher lives in its own class rather than in the window. Two flags drive the logic. runDelivered separates "lost" from "never opened", because only a camera that has shown a picture counts as lost. waitingForCamera marks the grey, waiting state. waitForCamera takes a lookNow flag because a camera that comes back yet gives no picture should go back to waiting without searching again at once. Stop has to call stopWaiting, so pressing it gives up the wait.

The camera's controls are set in applyCameraControls every time it opens, not once per session. A camera forgets its controls when it is unplugged, so a return needs them reapplied. Whatever the camera refuses should be reported rather than silently dropped. The controls window is a separately built dialog held through a QPointer, because the user may close it and it can be deleted while the window lives on. The window only opens it from actionCameraControls.

For the status bar, I add a red-dot widget and a time label driven by a QElapsedTimer and a QTimer that ticks showRecordingTime. showNotRecording resets them all in one place for both a stop and a failure. The saved-folder offer is a link label with its own timer: the .cpp keeps it up for 15000 ms, long enough to reach the mouse after the two-second "Saved in" message. Full screen remembers stateBeforeFullScreen so leaving it restores maximised or normal. changeEvent must sync the checked action under a QSignalBlocker, because the window manager can leave full screen on its own. updateTrayToolTip replaces the fixed tip, and buildTrayMenu gives the tray its menu.

Other files change too. The form needs menuView, actionFullScreen and actionCameraControls. The window's .cpp and the spy mode both need to include the watcher and the remembered-controls code. The menu bar now has four entries.

The tests should pin down the following. The menu order is File, View, Settings, Help. The tray tip reads "zav-videocamera: camera off" at first. The empty view says "Press Start to show the camera". Remembered controls are applied at start and can be changed while the picture runs. A lost camera is waited for and picked up again on a new node, and Stop ends that wait. A busy camera gets its own message. The red dot and clock appear while recording. The folder offer appears after a save. Each shortcut sits in a menu and acts. Using a fake device system keeps the replug tests deterministic.